Our C++ sources don't follow one consistent formatting style. Line lengths, include order, comment alignment and initializer wrapping differ from file to file, so reviews get cluttered with whitespace noise. Every file, this header included, should match the project's formatting rules, with no change in behaviour.

In this header the BitValue table, which holds 2^(k-1) for k = 1..15 with an unused index 0, sits as a brace list broken after the opening brace and indented on its own continuation line. The surrounding files show the pattern the formatter wants elsewhere. Long declarations wrap at a wider column, trailing comments align, includes sort with the file's own header first, and initializer lists pack into aligned columns. The table should follow the same rule. Its sixteen values then continue from the opening brace in columns padded to line up, eight per line.

This is purely layout, so the values, the type std::array<std::int16_t, 16> and constexpr-ness stay exactly as they are. I'm not hand-tuning it differently from what the tool produces, or the next formatting run would undo it. The existing SegmentSet bit-position test already pins the masks derived from these bits. It should pass unchanged, and a successful build is the main check.